Tests reach straight into `theApp.m_windowHooks` to fake window behaviour such as whether the ROI tool or mosaic editing is on. That couples every test to the app's internal hook struct. Tests should set and clear these fakes through one shared test-support facility, so the app's window plumbing can change without touching each suite.

The SelectCommands fixture in this file sets `roiToolOn` and `mosaicEditOn` on `theApp.m_windowHooks` in SetUp, capturing the fixture's own flags. It resets them to nullptr in TearDown, next to clearing the axis, text and grid dialogs on `CQuvaDoc`. Many other suites do the same thing with `activeDocument`, `zoomScale`, `paneShown` and friends. That ties them all to the `AppWindowHooks` member living on the app object.

I'm moving the tests onto a shared accessor, `FakeWindows()`, which comes from `support/FakeAppWindows.h`. It returns a `FakeAppWindows` object with the same callable fields. I'm not adding per-test setters; the field names stay the same, so each edit is a mechanical swap plus the include. Here that means routing the same two fields through `FakeWindows()` and resetting them to nullptr. The dialog resets stay as they are. Other suites that assign `AppWindowHooks{}` become `FakeWindows() = {}`. Still to check: that the fake really feeds what `CQuvaDoc`'s select commands query, so these tests keep exercising the same enabled and disabled paths.